The speech "wanted" check walks every window record each time it is asked whether any window has speech switched on. That costs time in proportion to the number of open windows, on a path hit per server line. It should answer at once, and it must stay correct when windows change their speech setting or close while speaking.

Today the `kNoticeWantedSpeech` listener returns true if `agent_settings.enable` is set. Otherwise it loops over `win_list` looking for a record with `speech == 1`. Speech is written directly into `rec->speech` in two places: `win_set_speech` and `win_apply_options`, which writes it only for channel and query windows. I'd rather keep a running count of listed records whose speech is on, owned next to the list itself. The listener then just compares that count with zero.

To keep the count honest, every write goes through one store function. It decrements if the record was listed and speaking, assigns, then increments if it is listed and the new value is 1. So setting 1 twice doesn't double count, and unlisted records are left out. `win_record_free` must decrement when it unlinks a speaking record, or a closed window leaves a stale speaker behind. Any other direct writers of `speech` probably need a check too.

The test should pin down several things. Setting speech on counts one. Switching it to 2 drops the count to zero. Setting 1 twice counts once. Closing a speaking window via `win_close`, after processing events, brings the count back to zero.